The PDF export benchmark only measures one case: the whole 10 MB C++ document, which is indented with spaces. That tells us nothing about how PDF export behaves on code indented by tabs, which is how kernels and many C projects are written, and the single CPU-time figure can hide work done on other threads. PDF export's line painting is being reworked, so I want to compare tab-indented against space-indented text of the same moderate size. Both should be timed by the wall clock and by the whole process's CPU, and each should report how large the resulting PDF is.

Today the benchmark builds a single highlighted editor through `Editor()`. A static lambda fills it with copies of `CppSample` until the text reaches `DocumentSize`, then attaches the "Cpp" highlighter. Every benchmark shares that one document. `ExportFormat` with `TExporterFormat::PDF` runs one iteration over it. The sample indents with spaces, so nothing in the benchmark exercises tab handling, and the PDF case reports only bytes processed.

The need comes from the PDF exporter moving away from laying out each line with `QTextLayout` toward a line painter. That painter shapes Latin lines once and gives other lines a layout of their own. Tabs are a case where the two paths could cost different amounts: each tab must reach the next stop counted from the start of the line, and styled runs split around tabs. I want numbers for tab-heavy C and for space-indented C++ at the same size. Then a change in the painter shows up as a difference between the two, not just as a shift in one total.

To get a second document, `Editor()` has to stop being a single lazy static. I'll key a static map by size and sample pointer, each entry holding a `std::unique_ptr<QsciScintilla>` built on first use. The default arguments stay `DocumentSize` and `CppSample`, so `ReadStyledText` and `ExportFormat` keep calling it with no arguments and get the same 10 MB document as before. Keying on the `const char*` rather than the text is fine because the samples are distinct constants. The tabbed sample is also highlighted with the "Cpp" lexer, which suits C.

I could reuse `ExportFormat` and only pass a different document. But that path goes through the generic exporter and reports only bytes processed, while I want the file's size too. So I'll add `ExportPdf`. It takes the size in MB from `state.range(0)` and the sample from the capture, calls `TPdfExporter::Export` into a `QTemporaryDir`, and records `pdf_bytes` from `QFileInfo`. The size matters because a faster painter that emits a bloated file would not be an improvement. I'll use 2 MB rather than 10 to keep a single iteration reasonable, with one iteration each, as the existing PDF case already does.

Qt's shaping and PDF writing may do work beyond the calling thread, so per-thread CPU could undercount. `MeasureProcessCPUTime()` together with `UseRealTime()` gives wall time as the primary figure and the whole process's CPU beside it. The sample for tabs must be realistic. It needs nested tab indentation, a tab after code before a trailing comment, and a string with an escaped newline, so that tabs fall both at line starts and between styled runs. The header comment should say what the new cases measure.

The benchmark pins down nothing about correctness. The tests elsewhere do that. Words should land in the same places whether a line is painted from glyphs or laid out on its own, and tabs should stop every tab-width spaces from the line start. A tab-width setting may come from the editor, which still needs a look. If so, the benchmark simply inherits whatever default the editor has.